Pasting or dropping blocks into a file list today appends the clipboard's records straight into the list. Nothing honours the list's record limit, and a large paste cannot be broken off or followed on a progress display. The caller also only gets a yes or no back. The wanted behaviour: read the clipboard records as a load into the target would. The read should stay within the room the target's limit leaves and stop at the user's break. The caller then decides what to insert and learns why a read stopped, so a paste that will not fit is refused with a clear message instead of silently overflowing.

Right now pasteblocksfromclipboard and readblockmimedata take one TSpectrumFile and hand it to decodeclipboardblock, which appends to it directly. They return only whether the result was cb_ok. The caller therefore cannot check the record limit before the list grows, cannot show progress, and cannot tell a foreign clipboard from a truncated read. The format layer is gaining a separate records list, a progress pointer and a cb_stopped result, read through TSpectrumFile::unpackrecords and leaving the target untouched. The clipboard wrappers in this header should expose the same shape. Both get a target (consulted only for its limit and loadstop()), a records output that is emptied first, an optional TProgress defaulting to null, and a Tclipboardblockresult return value. That means this header includes blockclipboardformat.h for the enum and forward-declares TProgress.

Keeping a bool and having the wrapper show the cb_stopped message itself would be wrong. What stopped the read lives in the target's loadstop(), and the file window wants its own wording, such as the new "would hold more than %s blocks" text. So cb_stopped is left to the caller, cb_metafile still shows the meta message here, and a non-block clipboard clears records and gives cb_nosize silently. The file window's paste and drop handlers need updating to insert records themselves. Its progress class probably needs a look too, since the elapsed timer moves out of that window. Tests should pin down that records is empty after a foreign clipboard, after a metafile failure and after a stop. They should also check that the target is unchanged, and that a paste exceeding the limit yields cb_stopped.